The checkpoint prune test that checks freed byte counts for object-store checkpoints assumes b.bin is stored uncompressed. If the store starts compressing objects whose content actually shrinks, its runs of repeated characters would compress and the exact size expectation would break. The test should hold no matter how compression decides, so its file contents must not shrink.

The test builds b1 and b2 as a short prefix plus a run of a single repeated digit, 300 and 200 characters long. It then expects the prune to report freed bytes equal to b1.size() plus b2.size() plus 1000. That only holds if those objects are stored at their raw size. The comment says this is because b.bin "is not compressed", which ties the test to a rule about which files get compressed. A repeated-character run is exactly what a compressor shrinks, so once compression is decided by whether content gets smaller, the sizes would differ.

I'll build the payloads from a test::incompressible helper, with different seeds so b1 and b2 differ, and keep the text prefixes. The expected sum can then stay as it is. The comment should say the content does not shrink rather than naming a file type. I still need to look at where the 1000 comes from, and check that it doesn't rely on compressible content in the same way. I also need to confirm the helper exists or add it, with output that is deterministic for a given seed.